When unpack is handed a file that begins as an LVGL image but whose header it cannot read, it quietly treats the whole file as a raw frame and writes a garbled BMP. That happens with an unknown colour format, unsupported flags, a zero dimension, padded rows or a truncated body. The same happens when the user passes --size or --format alongside a readable LVGL image. Instead, unpack should refuse such a file, say exactly why, and write no output. A --size that matches the header should still be accepted. Garbage output with no warning is worse than a clear error.

Today raw_layout consults the LVGL header only when lvgl_header is on, no size was given, and the pixel format is still the default rgb565. Any --size or --format therefore skips the header, and the header's bytes get read as pixels. Even when the header is consulted, lvgl_image_at returns nothing for a header that read_lvgl_header rejects. The code then falls through to the raw path with the requested format and word order. The guessing path in with_guessed_layout probes the LVGL header the same way and falls back to guessing. The cause is the same in every case: "not a readable LVGL image" and "not an LVGL image at all" are treated as one thing.

I want to tell them apart. A file counts as LVGL when its first byte is the magic and the reserved 16-bit field at offset 10 is zero, which raw pixels match only rarely. For such a file that read_lvgl_header rejects, I need a function that says why. The possible reasons are an unknown colour format, flags other than the premultiplied one, a zero width or height, a stride that differs from the row bytes image_layout computes, fewer bytes held than the layout's total, or bytes left over after the pixels. I need a path-level wrapper beside lvgl_image_at that opens the input the same way. I prefer this to widening read_lvgl_header's return type, because its existing callers stay untouched.

raw_layout then drops the own_size and rgb565 conditions and consults the header whenever lvgl_header is set. If the header reads, a --size that differs from it is refused with the format name and dimensions, as is a --format other than the default that differs from the header's. An identical --size passes. If the header does not read but the file looks like LVGL, the stated reason is refused under cannot_open_input. with_guessed_layout gets the same refusal before it probes. One edge case needs care: because the default format is rgb565, I can't tell "--format rgb565" from no flag at all. So only a --format that differs from the default and from the header is caught.

The test builds a valid 2 x 1 rgb565 image with a 4-byte stride and derives each case by changing one byte or cutting two bytes off the end. The test should pin the unknown format, the foreign flag, the zero width, the stride of 8, the truncation, the mismatched --size 4x1 and --format gray8. For each it should check exit code 1, the exact stderr "rgb565: <path>: Cannot open input: <reason>", and that no out.bmp was written. It should also check that --size 2x1 succeeds and yields a 66-byte BMP.